The library merge still takes and returns a plain list of prompts, while the rest of the library code (reading, writing, switching, search, row changes) is moving to one shared container for a library's prompts. Merging should work on that same container so whole libraries are never converted between types.

Today `LibraryMerge::merge` takes base, ours and theirs as `const QList<Prompt> &`. `Result::prompts` is a `QList<Prompt>` too. The reader's `ReadResult`, the writer's snapshot, `LibrarySwitch::run` and its `Result`, and `SearchIndex` are all moving to the new prompt list type. If merge alone kept `QList<Prompt>`, every caller in the switch and save paths would need a conversion. That probably means copying a whole library, which a large library should not pay for.

So the header includes `models/prompt_list.h`, and the three parameters and `Result::prompts` change type. The counters and `differsFromTheirs` keep their meaning. In the implementation, `Merger` and `layOut` follow. `layOut` drops its `reserve` call, because the new type probably offers none; I still need to confirm that. Tests should pin down that merge gives the same order, conflict copies, counts and write-back flag on the new type.